An installed linkhost server often cannot write to its own folder, and its trace log comlog.txt and crash report linkhost.RPT are always written beside the executable. Administrators need a registry option, TraceFolder under the server's Options key, that puts both files in a folder the server may write to.

Today ReadServerOptions reads only DWORD values from the Options key into ServerOptions. main builds the log path from the executable's parent folder and installs the crash reporter before it reads any options. The new option is text, so ServerOptions needs a std::string traceFolder whose empty default means beside the executable. A value that is not text should count as missing, the same way the DWORD readers treat a value of the wrong type, so the field is cleared whenever getString fails. I take REG_SZ and REG_EXPAND_SZ as they are and do not expand them. In main, options have to be read first, which starts no thread, so the crash reporter still goes in before any thread starts and already knows the folder.

In the options test, the all-defaults case should check that traceFolder is empty. One case should read a string value back unchanged. Another should set TraceFolder as a DWORD and check that the field stays empty. Server tests cover where the files actually land.